The window zoom and the side panels each work out for themselves how much client area the window's screen leaves once the typical frame is taken off. The two calculations should come from one shared place, so they cannot drift apart and the panels and the window always agree on the room available.

Today resizeToContent takes the zoomed content size from m_area and, when the window has a screen, bounds it by the screen's available geometry shrunk by kTypicalFrame. TSidePanels::roomOnScreen repeats this by hand. It subtracts the frame's left and right margins from the available width, returns int max when there is no screen, and divides by the zoom. That is the same idea written twice in different forms. I want one static helper on TWindowZoom that takes a window and returns the client room as a QSize. Without a screen it returns QWIDGETSIZE_MAX in both directions, because that bound then clamps nothing. resizeToContent then becomes a single boundedTo call.

I still keep the screen pointer in resizeToContent, since the later step that moves a widened window back onto the screen uses it. roomOnScreen becomes the helper's width divided by the zoom, and its QScreen and limits includes go away. Without a screen it used to return int max. Now it divides QWIDGETSIZE_MAX by the zoom, which is probably still large enough for any comparison it feeds, but that is worth a look. A test should check that a window's size is capped at the available area minus the frame, and that the panel room matches that width divided by the zoom.